The operation tables in the fuzz driver sources do not match the project's formatter output. Most entries squeeze the lambda onto the same line as the operation name, while the multi-statement entries already put the body on its own lines, so the style is mixed. Running the formatter rewrites these tables, and every unrelated edit picks up that noise. The tables, and the other sources the formatter would touch, should match its output exactly, so that a format check over the tree is clean and later reviews show only real changes. Behaviour must not change at all.

`Ops()` builds a function-local static vector of `zvfuzz::DriverOp`. Each entry pairs an operation name with a lambda. Some lambdas exercise `Exchange` with different commands, lengths and the PCIe flag. The others call a getter on `DieChannel()`, such as `GetTemperature(0x3ffff, 18)`, `GetPower(0x1f, 5)` or `GetPerformanceCnt(1, 256)`. Almost every entry is a single line with the lambda inline. The multi-statement ones, like "die-status" and "ai-utilisation", are already laid out with the name on one line, `[] {` on the next, and the body indented below. The file therefore mixes two layouts for the same construct.

The mismatch probably comes from the formatter configuration. It does not keep short lambdas on one line, so the one-liners are the entries out of step. The sibling sources point the same way. In the other driver op table, "current-process", "gfx-memory", "video-balance" and similar entries would be expanded the same way. In the firmware data and CSMI sources, lines wrap differently from today: some long statements split (the `GetFrequecy` assignment, the `PrintfMaxSignal` condition and `snprintf`), and the Kx9 clock-name array and some `CSMI` calls rejoin onto fewer, wider lines. All of it looks like the output of one formatter pass.

I could instead relax the configuration so that short lambdas stay inline, which would leave this table alone. That would make the configuration fit the code rather than the other way round. It would also keep two layouts in the table, one for one-statement bodies and one for multi-statement bodies. Reformatting to the tool's output is mechanical and repeatable, and it makes every entry read the same way. So I'll reformat the code and leave the configuration alone. I won't hand-tune anything the formatter would undo.

Nothing semantic may move. Every name string, the entry order, and each argument stay exactly as they are, including `zvtools::fw::kToolCommand` with 64 and `true` for "exchange-pcie". The misspelled `GetFrequecy` stays too, because it is the real method name, and renaming it belongs to a separate change. There are two entries named "heartbeat", one in each file. They are separate vectors and I leave them untouched. The clock-name arrays keep their element counts of 12 and 25, and their entries stay in the same order, because indexes into them probably matter elsewhere.

Any file the formatter would touch needs the same treatment in the same change, or the format check still fails. That covers the sibling op table, the firmware data source and the CSMI implementation. I should run the formatter over the whole tree rather than editing by hand, then read the result for anything beyond whitespace and line breaks. In particular, the `std::unique_ptr` with `std::free` in `GetEccBit` must end up with the same tokens, just laid out differently.

There is no behaviour to test. The meaningful checks are that the formatter finds nothing to change across the tree, and that the fuzz driver still builds and reports the same operation names in the same order as before. If a test already enumerates the ops, it should pass without edits. If none does, a small check on the count and order of names would guard against an entry being dropped during reformatting.